The game folder check does not look at art. A picture sheet or sound the game loads can be missing, or a BMP can have the wrong dimensions or format, and validation still passes. The fault only shows once the game runs. The validate command should report every missing picture and sound, and every BMP that is not an uncompressed 24-bit picture at the size the game cuts it by. Data folders often mix name case, for example both "BMP" and "bmp", and files must be found in either.

Today `ValidateGameFolder` returns only what `FolderCheck` finds, so art is never checked. I'll add a `CheckPicturesAndSounds` pass that walks the art description through `DataFiles`. It reports each picture sheet, whole picture and sound that is missing. It reads each BMP header and reports files that are not uncompressed 24-bit, and sizes that differ from the expected cut. The pass sits behind a new `checkPicturesAndSounds` option that defaults to false, so existing callers of `ValidateGameFolder` keep their current results, and `RunValidate` turns it on. The lookup has a real snag. `FindIgnoringCase` walks greedily: at each component it takes the exact name if it exists, otherwise the alphabetically smallest case-insensitive match, and it never reconsiders. With "BMP/MENI/maska.BMP" and "bmp/0.bmp" side by side, looking up "BMP/0.BMP" takes the exact "BMP" folder and then fails. I'll make the lookup backtrack: try the exact name first, then the other case variants in sorted order, and recurse. Rejecting "..", skipping ".", and requiring the final path to exist all stay as they are.

The test should pin down three things. An empty folder reports "missing" for "BMP/0.BMP" and "EFF/1CLICK.wav". A well-formed 2 × 1 24-bit BMP saved as "bmp/0.bmp" is still found under the "BMP" spelling and reported as "is 2 x 1". A garbage "maska.BMP" is reported as not an uncompressed 24-bit BMP.